The report command figures its statistics from the readings exactly as logged. It ignores the calibration each sensor has in the site file, and it does not recognise faulty readings. A sensor's power-on 85 and values outside the sensor's range go into the averages and the mean kinetic temperature as if they were real. Reports should use corrected readings and leave faults out. They should still say which records were faults, so a report agrees with the sensors' calibration certificates.

Right now runReport passes every LogBatch from LogReader::readFile straight to series.append and counts the skipped-line problems in the same callback. No site calibration touches the values, so ReportBuilder::build works on raw numbers. I'll build a list of calibrations, one per site sensor counted from 0, left empty when there is no site. A ReadingCorrector sits between the reader and the series. The reader pushes batches into the corrector. The corrector hands corrected batches to the old callback, which keeps appending and printing problems, and after the read I call finish. I keep it as a stage in front of the series and don't correct inside the reader or the builder, because the logview CSV and PNG paths need the same correction too. There it takes a raw switch, but the report always corrects, so I pass false. A power-on 85 can't be judged from one record alone: a warm sensor that really reads 85 stays near its neighbours. So the corrector probably holds batches back, and finish flushes whatever is still held, including an 85 on the log's last record.

The faults, now probably NaN in the values, go to build as a new argument so the report can list them. The CSV writer has to leave a NaN cell empty. Tests should check corrected figures against a line fitted independently: offset only, two points, three points, and readings beyond the end pairs. They should also check 85 at the log's start, at its end and twice in a row, a real warm stretch at 85, and -127 and other out-of-range readings counted as faults.